Report and posting screens check an operation's status with a helper called `Shown`. It is sometimes written unqualified, and its header comes in only through other includes. The name reads as if it said whether something was displayed, not whether the status is ok. Each caller should include the helper directly and use a clearly named, qualified call.

Every report loop here, such as the receivable list, giro list and matrix recaps, runs its build step into an `xbase::Status`. It then calls `Shown(session, s)` and stops (`break`, `continue` or `return false`) when that is false. It is probably true on an ok status and shows the error otherwise. Most calls are unqualified and probably resolve through argument-dependent lookup on `frame::Session`. HPSTAG alone writes `frame::Shown`. No file includes the header that declares it. So the dependency is hidden, and "if shown then alert success" reads backwards.

I will give the helper a name that says it checks the status, put it in its own `frame/status_display.h`, and have every caller include that header and call `frame::Checked` fully qualified. Relying on ADL would keep the dependency implicit. I will keep the control flow at each call site as it is, including the `&&` chains in `PostRecaps` and `PostClosingStock`. Other users of the old name probably remain and still need a look. A test should pin down that an ok status returns true with nothing displayed, and that a failing status is displayed and returns false.